The editor always adds extra line distance under every text line, because that is where the correction labels sit. The trouble is that it stays when no labels are shown. After "Apply all", after "Clear all" and typing new text, after opening a file, or after the last mark is fixed or ignored, the text still looks oddly spread out. Spacing should follow the labels: present while a review shows at least one live mark, and back to normal single spacing once none is left. Turning the spacing off must not leave a step the user can undo.

Right now `setDocumentText` calls `applyLineSpacing` on every load, so any text placed in the editor gets the `LineDistanceHeight` block format whether or not a review produced labels. Nothing ever takes the spacing off. `updateApplyAll` only enables or disables the "Apply all" button from `m_liveMarks`, and `clearReview` only clears the editor. Once a review is finished, every later state keeps the wide spacing.

I want one place that ties both the button and the spacing to whether live marks remain. I'll rename `updateApplyAll` to `updateForLiveMarks` and have it call a new editor method, `setLineSpacing(bool)`, with `!m_liveMarks.isEmpty()`. The callers in `slotCorrectItem` and `retireMarksForEdit` then keep the spacing correct without any extra work. On the editor side I'll add `removeLineSpacing`, which sets `SingleHeight` across the whole document, and `hasLineSpacing`, which reads the first block's line height type. That check is enough because the spacing is always set for the whole document at once, and new paragraphs probably inherit the format of the block they split from. `setLineSpacing` returns early when the state already matches, so it doesn't reformat the document on every mark change. `setDocumentText` switches to `removeLineSpacing`, since freshly loaded text has no labels yet. `clearReview` also calls it after `clear()`.

Order matters in `slotProgressFinished`. The call has to come before `repositionLabels`, because label positions depend on the line layout. The labels must be placed against the spaced layout, not the layout from before. Setting a block format goes on the undo stack. In `slotCorrectItem` and `retireMarksForEdit` the spacing update runs before their existing `resetUndo`, so that is covered. `setDocumentText` and `clearReview` reset undo afterwards as well. I still need to check that `slotApplyAll` and `slotClearAll` reach `updateForLiveMarks` before undo is reset.

The test should collect the line height types of all blocks. It should expect only `LineDistanceHeight` while marks are live and only `SingleHeight` after each way out. Those exits are apply all, clear all followed by typing (including a new paragraph via Return), loading a file, and ignoring marks one at a time until none is left. After apply all and after the last ignore, it should also check that no undo is available.